When an install resumes, it reuses chunk files already sitting in the chunk store from an earlier run and trusts them as they are. If one of those files was truncated or damaged since, assembly fails with a wrong-size error or takes in bad bytes, and every later run trips over the same file. A stored chunk that no longer matches its length and digest should be treated like any source that turns out not to hold the chunk: it is dropped, the chunk is downloaded again, and the install carries on.

ChunkReader::read treats a StoredChunk differently from a ChunkInFile. For a game file it checks the range length and the digest and returns nothing when they don't match. For a stored chunk it reads the whole file into a buffer reserved at chunk.size + 1 and returns whatever came back, without checking. run_assembling already handles the "nothing" case by calling download_chunk_now and reading again. A stored chunk never takes that path, so a bad leftover file reaches the size check and the install stops with "chunk {} has the wrong size", or a wrong digest of the right length goes through.

I don't want to hash chunks we downloaded and checked a moment ago, so StoredChunk gets a checked flag that defaults to false. The download paths set it to true: the batch in Downloads and the fallback download_chunk_now in run_assembling. Entries left by an earlier run are probably built elsewhere with the default, and that still needs a look. When the flag is unset, I compare the byte count with chunk.size and sha256_hex of the bytes with chunk.hash. On a mismatch I return nullopt, which sends the chunk through the existing redownload path. I also remove the file, ignoring any error, so a later run doesn't find it again. A failure to remove should not end the install, because the redownload replaces the map entry anyway.

Tests should cover a truncated stored chunk, an overlong one (the extra reserved byte catches this), and one with the right length but corrupted bytes. In each case the chunk is downloaded again, assembly succeeds, and the old file is removed. A chunk flagged as checked is not hashed a second time.